When someone enters a wrong key code, or writes or erases a key, the tool window's status bar says nothing about how it ended. Only a failed write gets a message box. The key page should leave a lasting status line: the key was written, the key was erased, or the code was wrong. That way the user knows the result without guessing.

In `OnCodeLeft`, `Key().EnterCode` returning true leads to `ShowCodes(true)`, and any other result does nothing. `EnterCode` also returns false when a right code was typed but the key is not yet unlocked, so a false result alone cannot mean "wrong code". The model is getting a `Locked()` query that is true when none of the three codes is accepted; its comment says a wrong code locks all three again. I report the wrong-code outcome only when `EnterCode` fails and `Locked()` holds, and only if `Window()` is non-null.

In `RunKeyCommand`, the continuation shows a message box for a failure and then calls `EndKeyOperation`, with no success path. I add the success branch there, calling the window's new `ShowOutcome` so the line stays until the next operation. To do this I capture `window` and `erase` in both lambdas. Erased versus written comes from `erase`, or from `errorId == kIdsKeyInitError`, which probably marks the init command as an erasing one; that still needs a look. Tests should check the outcome label after a write, after an erase or init, and after a wrong code, and check that a partial correct code shows nothing.